Dropping files on the main window and adding a folder decide what counts as a patch or a ROM by two separate sets of rules, which can drift apart. The same file should be recognised the same way everywhere, with the folder-add test fixtures holding well-formed IPS patches.

Today the main dialog keeps its own `HasExtension` helper with a hard-coded ROM extension list. Its `IsPatchFile` uses `PatchFormatFromPath`. Meanwhile the folder scan's `IsPatchFileName` checks a separate literal list of ".ips", ".bps" and ".ups". Two lists of patch extensions can disagree. I want `IsPatchFileName` to ask `PatchFormatFromPath`, so the patch format code is the single authority. The dialog's `IsPatchFile` and `IsRomFile` then just delegate to the shared `IsPatchFileName` and `IsRomFileName`, and the dialog's private helper can go.

The dialog helper lowercased the extension and refused a dot that is followed by a slash. I still need to confirm that `PatchFormatFromPath` and `IsRomFileName` behave the same way for mixed case and for dotted directory names. The test fixtures write "PATCH" as the IPS body. That is only a header with no "EOF" terminator. I am changing them to "PATCHEOF", the smallest complete IPS, so they stay valid if anything reads patch content. The folder-add test should still count the .ips files, ignore notes.txt, and report one summary.